Today a web page fetch or link download keeps a raw pointer to its row in the Tasks pane. If the user deletes that row while the fetch is still running, the completion later writes to a freed row. Deleting or disconnecting a fetch's row should cancel the fetch cleanly, and no fetch should ever touch a row that is gone.

Right now WebBrowsing keeps tasks_ as a map from each request to the Task* of its row. task_of hands that pointer back, and the fetch_page and download_link completions call finish_row on it. TaskRows owns the rows as unique_ptrs and remove_row can delete one at any moment, so the stored pointer can go stale. Session::task_row has the same problem. I plan to give every Task a row_id and let TaskRows::find resolve it. tasks_ then stores the id, and task_of looks the row up each time, so a deleted row simply comes back as nullptr. I prefer this to having remove_row notify every holder, because each holder validates for itself at the point of use.

The Tasks pane also needs a way to stop a fetch behind a row, so I add cancel_row and has_fetch. cancel_row looks for the request by its row id and checks that it is still among client_.requests() before calling client_.cancel on it. It then drops the request's tasks_ and started_at_ entries through forget_request and erases the matching page from pages_. The completion may still run after a cancel, so it must handle records that are already gone. Tests should cover these cases:
- deleting a running fetch's row and then completing the fetch does not crash;
- cancel_row returns false for an unknown id;
- fetching(node) is false after a cancel.
The MainWindow callbacks have to pass row ids instead of pointers.